After `tq614-host --desregistrar`, a capture run such as `--base <db> --captura <image>` fails with exit code 1. It fails even when the TQ614 component sits in the same folder as the host. A host shipped together with its component should work without registering anything first.

Wanted: when nothing is registered, the host uses the component that lies beside it, and the capture succeeds. Only when no component can be found at all should it fail with exit code 1. In that case the message should say that the TQ614 component cannot be found and point to `--registrar`.

Today the `opciones` test pins the strict behaviour. It unregisters with `--desregistrar`, runs a capture against a fresh `sin-registro.db`, and expects exit code 1, a message mentioning `--registrar`, and no image file left behind. The registry is isolated per test because `ejecutar` points `KES_REGISTRO` at an ini file inside the temporary directory. So "unregistered" really means nothing registered for that run. `ejecutar` always launches the built `TQ614_HOST`, which sits next to its component in the build tree.

The host itself has to change so that, with no registry entry, it looks for the component beside its own executable before giving up. That lives in the host's sources, not here. I still need to check where it resolves the component and what message it prints on failure. That message must name the missing TQ614 component as well as suggest `--registrar`. Once that fallback exists, the old assertion is wrong. The built host now finds its neighbour and the capture succeeds with 0. The test should assert exactly that, then delete the produced image so the later check that the file does not exist stays meaningful.

The failure path still needs coverage, and it has to stay deterministic. Deleting or renaming the component in the build directory would disturb other tests and the build itself. A cleaner way is to copy the host binary alone into the temporary directory, where nothing lies beside it, and run that copy with the same capture arguments. For this, `ejecutar` needs an optional program path that defaults to `TQ614_HOST`, so every existing call keeps working unchanged.

For that lone copy, the test should pin three things. The exit code is 1. The output contains both "No se encuentra el componente TQ614" and "--registrar", so the user learns what is missing and what to do. No image is written. I reuse one argument list for both runs, so the only difference between success and failure is where the host lives.